When the block pass stops partway through a run only because the run grew long, control moves to line space. Line space can then stop short and send the scanner to taking cases one at a time, until the block pass is due again. With heavy-tailed case sizes, most cases end up on this slow path. The scan should go straight back to the block pass in that situation, so that such inputs scan at block speed.

At present the block pass, TakeBlocks, returns a BlocksStop. If it reports kOutOfInput, blocks_from is set to UINT64_MAX. Otherwise the scanner goes on with line space. When line space stops with LinesStop::kOneAtATime, the scanner sets one_at_a_time_until ahead of tally.cases and takes cases singly until the block pass is due at blocks_from. The trouble comes when the block pass gave way only because its run grew long, after taking some cases. Line space then stops at the long cases the block pass would have handled. Its checks stop there, while the block pass's checks go on past them. So a run the fast pass could carry falls to the slowest path.

I plan to remember, just after TakeBlocks returns, whether it stopped with kLongRun and took cases, meaning tally.cases differs from before. Then, when line space stops with kOneAtATime, I reset that flag, set blocks_from to tally.cases, and continue the loop, so the block pass runs at once. The check goes before the one_at_a_time_until setup and the one_at_a_time_runs bookkeeping that already ran stays as it is. Clearing the flag means one bounce per block stop, which rules out a ping-pong loop that takes no cases. Lowering kCasesOutOfBlocks or changing the one-at-a-time spell instead would affect every input, not just this pattern.

This matters only where Lines::kTakesBlocks is true, so the branch sits under if constexpr. The flag is marked [[maybe_unused]] for the other instantiations. A test should give heavy-tailed case sizes and check that the cases counted match the slow path exactly. It should also cover input ending right after such a stop, and max_cases reached mid-run.